`race` compares two entries over only one article. There is no way to judge them over a body of text, such as several articles, a folder of texts, or a list of characters or words with their counts. When one entry wins, nothing shows which characters cause the gap.

`race` should accept `--article` more than once, `--corpus PATH`, `--char-freq FILE` and `--word-freq FILE`. It should report each article and a pooled result, all of it accurate. A new `diff` command should list, character by character, where two entries type differently and by how much. The help text must describe both.

This file holds the command table. `Commands()` builds a static vector of entries, each with a name, a usage text and a handler declared at the top (`RunRace`, `RunTournamentCommand`, `RunModel`, `RunAnalyzeCommand`, and others). Today the `race` usage stops at `[--block L]` and describes one `--article FILE`. That matches what the parser accepts: `RaceArgs` holds a single optional article. No verb explains a race result character by character.

The parser is gaining an ordered list of sources, one per `--article`, `--corpus`, `--char-freq` or `--word-freq`, plus an `IsCorpus()` test. So the help has to say what each source means. A `--corpus` folder is read as its .txt files in name order. A list file gives one path per line, relative to the list, optionally with a TAB and a whole weight. Frequency files are lines of text, TAB, count, and each item is typed alone, count times. The help must also say that each article is raced on its own and counts its weight times. It must describe the output: a table plus a pooled row, or JSON with "articles" and "pooled". Confidence figures resample blocks within each article, so the help should say that too, otherwise the intervals would be misread. The synopsis line gets the three new options, and the closing sentence of the long text gains a semicolon so the corpus paragraph follows it.

For the per-character breakdown I am adding a separate `diff` verb rather than a flag on `race`. `analyze` already sets the pattern of a separate verb for a separate kind of output. `diff` also has its own `--html OUT.html` output and its own table columns: occurrences, keys per side, Δ按键 = B − A, the change in key-time equivalents, the frequency tier and both codes. Mixing those into `race` would clutter its JSON shape. The new entry needs a forward declaration `int RunDiff(std::vector<std::string> args);` next to the others, and its implementation lives elsewhere. Its usage names A as the champion, and says that a word's keys are charged to its first character. It also says the per-character sums are checked against the races' differences, so a reader knows the totals reconcile.

There are some edge cases to handle in the text. `race` still takes `-` for standard input, but `diff` does not, and its usage says "not standard input" explicitly. `RaceArgs` keeps `article` set only when a single `--article` was given, so the one-article path behaves as it always did. Verbs that can only race one article need a clear error when handed a corpus; the header's `OneArticleOnly` is for that. `tournament` and `analyze` probably need a look to see whether they should call it. Their usage texts here are unchanged.

Tests should pin down several things. The help listing must include `diff` and dispatch it to `RunDiff`. The `race` usage must mention `--corpus`, `--char-freq` and `--word-freq`. A single `--article` must still produce the old output byte for byte. A corpus race must emit the per-article and pooled JSON keys. For `diff`, the summed per-character Δ must agree with the races' key difference, and `--article -` must be rejected.